Several sources and tests are wrapped for a wider line limit than the project's formatter now uses. In the grade-setting dialog tests, the initial grade map, the scripted OK click, the settings-file read and the expected record for m_mapitpGrade all run past the limit. The same happens in the scheme-manager tests, the sand-group and grade dialogs, and the grade-manager file tests. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. They should be reflowed to match the current formatter output, with no change in behaviour.

The grade-setting dialog tests do what they should. The problem is layout. Some lines run past the limit: the SetGradeMap call with its four entries, the ScriptedModalDriver built from PickLevels and Click(IDOK), and the rawrecords::Read of the GradeManager.cfg settings file. Others are wrapped in a way the formatter would no longer choose, such as the expected m_mapitpGrade element vector. When the formatter runs with the current configuration it rewraps all of them. The same mismatch shows up in sibling files: SameMembers and the ClassWideLists initialisers in the scheme-manager tests, the CSandGroupSettingDlg constructor and AddHandler call, GradeOfKey and OnOK in CGradeSetDlg, and the WriteFile calls in the grade-manager file tests. These files should all be reflowed together so that the tree is consistently formatted at once.

I will let the formatter produce the layout instead of hand-wrapping, so that the result is exactly what later runs will keep. Sometimes that means breaking right after an opening parenthesis. Sometimes it means packing a whole braced initialiser onto one continuation line. I will not change tokens, reorder elements, rename anything, or add helper variables to shorten lines. Any of those would mix a semantic change into what should be a whitespace-only edit. The strings with Chinese characters stay byte-for-byte identical. How the formatter measures their width only affects where it breaks the line, not what the line contains.

No new test is needed. What matters is that every existing test still compiles and passes without changes. That includes the check that reading back the file gives three records, and the exact element list expected in records[1]. A whitespace-only diff review should confirm that nothing else moved. A second formatter run should leave these files untouched.